Code that walks a PDF's object table can only find out whether an object is readable by calling GoToObject and catching the "bad object ID" exception, which also moves the stream. Callers need a plain yes/no check that leaves the position alone, so missing or free slots can be skipped cleanly.

Today GoToObject does two jobs at once. It validates the ID with IsValidID, reads the slot from FObjectOffsets, rejects a negative offset or one at or past FStream->Size(), and only then calls SetPosition. The only way to ask whether an object exists is to call it and catch Exception(MsgObjectID). That uses exceptions for ordinary control flow and moves the stream as a side effect. I want to pull the test out into a public HasObject(ID) that returns a bool. GoToObject then just calls it and keeps throwing the same message in the same cases. I'm not adding a try-wrapper around GoToObject, because the stream would still move. HasObject has to be non-const since FStream->Size() is called. I also make it return false when FStream is null. That way neither HasObject nor GoToObject dereferences a missing stream, and GoToObject raises the ID error instead.

The boundaries need care. An ID of -1 and an ID equal to FObjectCount are invalid. A free slot has a negative offset. An offset exactly equal to the stream size is outside the file. All of these return false, and offset 0 returns true. Tests should cover each case, confirm that HasObject leaves the position unchanged, and check that GoToObject still raises "オブジェクトIDが不正です。" for the same inputs. Callers that currently catch this exception to skip objects probably should switch to HasObject, but that still needs a look.